Reading a large .bbl or the GBK2py.inf dictionary copies the whole file into a freshly allocated string. For big files that costs a full copy and a page fault on every page of the new buffer before any processing starts. Large files should be read more cheaply where the system allows it. The text each pass sees must stay exactly as today, with CR LF folded to LF. On Windows the run must still be able to rename the files it is reading.

Today read_text_file reads the file into a std::string and runs fold_crlf over it. Every caller, including load_pinyin_dictionary and the .bbl path in Run, holds its own std::string. I want a small owning type in the platform header, FileText, with a view() accessor. It either maps the file read-only or holds a string, and unmaps in its destructor. I am making it non-copyable so a mapping can never be freed twice. I could map every file and then fold in place, but a read-only mapping can't be rewritten. So I map only when the file is large (64 KiB or more on POSIX, where a read costs less than a mapping below that). Even then I keep the mapping only if the file has no CR LF pair. Otherwise I drop it and fall back to read_text_file. A lone CR, or a CR at the very end, doesn't count, since fold_crlf leaves those untouched. On Windows I always read into a string, because a mapped file blocks the rename that rotate_files needs.

Callers switch to FileText and view(). That includes Run::ensure_and_read, read_unprocessed_bbl and sort_step. It also probably means Env gains a read_file_text. The tests should run every fold case with and without a large tail, so both paths are checked against read_text_file. They should also check that directories and missing files fail, and that a mapped view still reads correctly after the file is removed.